The value type behind interpreted arithmetic is too heavy for the hot loop. Every number carries the space and bookkeeping of a string, and the arithmetic, comparison and conversion helpers run several times per integration pass. Some of those helpers, such as the single-precision conversion for drawing and the finiteness check, are compiled out of line, so each call goes through a function boundary. I want numeric values to stay small and never touch the heap, and I want these operations cheap enough for the compiler to reduce to plain arithmetic. Results and promotion rules must not change.

Today `Value` wraps a `std::variant<Empty, std::int16_t, std::int32_t, double, std::string>`. `kind()` casts the variant index to `Kind`, and the exact accessors go through `std::get`. Because `std::string` is one of the alternatives, the variant is as large as a string. Copying or destroying a `Value` also has to dispatch on the active alternative, even though nearly every value in the integration pass is a number. The arithmetic operators, `wholeResult`, `notPast` and `equalsInteger` are plain `inline`, which the compiler may ignore. `toSingle` and `isFiniteNumber` are defined in the source file, so every drawing conversion is a real call.

I'll replace the variant with an explicit `kind_` tag and an anonymous union of `int16_t`, `int32_t` and `double`. The union also holds a `uint64_t bits_`, initialised to zero, so a copy can take the whole numeric payload in one assignment. Text moves into a `std::unique_ptr<std::string>` that is set only for a String. Numbers then cost a tag plus eight bytes plus one null pointer, and only text allocates.

I considered putting `std::string` directly into the union. That would need hand-written construction and destruction on every kind change. With the owning pointer, the defaulted move operations and destructor are enough, and only the copy operations need writing: the copy constructor copies the tag and `bits_` and deep-copies the string if there is one. Copy assignment builds a temporary and moves it in, with a self-check first.

Plain `inline` is only a hint, so I'll define a local macro that adds `[[gnu::always_inline]]`. I'll mark `wholeValue` and `toDouble` the same way and `#undef` the macro at the end of the header so it does not leak. `toSingle` and `isFiniteNumber` move into the header as inline definitions. That means the other source file has to drop its definitions, along with the `<cfloat>` and `<cmath>` includes they needed. The header now includes those itself, plus `<memory>` instead of `<variant>`. `stringToDouble`, `toText` and `join` stay out of line. The old `rk::Empty` struct goes away, so any other code naming it probably needs a look.

Some behaviour changes at the edges. The accessors no longer check the kind. `integerValue()` on a Double now returns whatever bits are in the union, where `std::get` used to throw, so callers have to test `kind()` or `isWhole()` first, and the comment should say so. Equality has to keep what the defaulted variant comparison gave. Values of different kinds are never equal, so Integer 1 is not equal to Long 1. Two Empties are equal, and a Double NaN is not equal to itself. The `Kind` order stays Empty, Integer, Long, Double, String. In `toSingle`, the negated comparison `!(std::fabs(d) <= FLT_MAX)` rejects NaN, both infinities and anything past `FLT_MAX`, while `FLT_MAX` itself still converts.

Tests should check the kind reported after each construction path, including `integer` and `longInteger`. They should show that a copied String is independent of its source after reassignment, and that self-assignment leaves the value intact. Equality across kinds and for NaN should match the rules above. `wholeResult` should still widen from Integer to Long to Double at the same bounds, and `notPast` and `equalsInteger` should be checked with Empty operands. `toSingle` should be tested at `FLT_MAX`, just beyond it, and with infinities and NaN. `isFiniteNumber` should report Strings and whole numbers as finite.